The fuzz harness that fetches a listing from a local answer server does not follow the project's formatting style. The header it exercises sits among the other project headers instead of first, and several statements run past the line width the formatter allows. A formatting check would flag this file, and the neighbouring harness for the URL parser has the same problems. Both should be brought into line with the style so the check passes and the files read like the rest of the code. Nothing a harness does should change: same requests, same checked properties, same messages.

Right now the harness puts its system headers first and includes commands/listing-fetch.h in the project block, next to core/ascii.h and the others. Four statements are wider than the formatter allows: the ::send call inside the loop that writes the answer back to the client, the range-for that unsets the http_proxy/HTTPS_PROXY family in LLVMFuzzerInitialize, the construction of the doruvan-emlak.localhost address in LLVMFuzzerTestOneInput, and the require call that checks a fetch's error text is valid UTF-8. The URL harness has the same pattern: url/url.h among the project headers, and its libcurl scheme, host and port checks laid out wider than the style wants.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what the check expects. Excluding the fuzz sources from formatting, or fencing them with formatter-off comments, would hide the drift instead of fixing it, so I reject both. Putting the header under test first, in a block of its own, has a real benefit: commands/listing-fetch.h and url/url.h then have to compile before anything else is included. If either one quietly depends on a system header that used to come before it, the build will fail, and the fix belongs in that header. That probably still needs a look. Wrapping must not touch string literals. Every message, the address text and the list of proxy variables stay the same.

There is no behaviour to test here beyond confirming the change is purely about layout. Both fuzz targets should still build. The formatter, run in check mode over the two files, should report nothing. A short fuzz run of each target should hit the same properties as before, with no new failures, since only whitespace and include order move.